The update check hands whatever bytes come back from the version service straight to the framework's XML parser. The text passes through a string conversion first. Anyone who can answer at the service's address chooses those bytes. Broken UTF-8, overlong or surrogate sequences, embedded NULs, or unterminated markup can make that parser read past the end of its input or behave badly. The check should treat any answer that is not a strictly encoded, well-formed XML document of the expected shape as no answer at all.

Today postSoapRequest fills a juce::String with body.toUTF8(), and callSoapOperation feeds that straight to juce::parseXML. VersionCheck::fetchVersions then parses the returned result text again the same way. The reply bytes are reinterpreted before anyone checks them, and the framework parser is what has to cope with them. The application-payload reader elsewhere already guards its input against that parser's weaknesses: it stops at a NUL, checks UTF-8 validity, and checks that the document is well formed before calling parseXML. That guard is being folded into one routine, parseWellFormedXml, which takes raw bytes and a length. The SOAP path should go through the same gate.

So I change postSoapRequest to hand back a juce::MemoryBlock holding the answer exactly as sent, and add readSoapResult to parse those bytes with parseWellFormedXml and pull out the result element. callSoapOperation becomes post-then-read. I drop the old isEmpty shortcut, since an empty block should simply fail to parse and yield an empty string. The result text is re-serialised by toString and then parsed again in VersionCheck. That second parse also goes through parseWellFormedXml, on the UTF-8 bytes of the string, and I split it into readVersionsResult so it can be exercised on its own. The header comment for postSoapRequest needs "as sent" added. The test loopback server has to be able to send arbitrary bytes, so its answer becomes a MemoryBlock with a byte-oriented httpAnswer overload.

The tests should first show that a good answer carrying an extra note element still reports updateAvailable. Then, with a note or body holding an overlong '/', a surrogate, a run of 0xFC bytes inside an end tag, a truncated character reference, or a NUL followed by trailing markup, the check must report noAnswer with latestRevision left at 0.